When the recorder cannot open the day's new log at first because no file descriptor is free, it pauses (which lets the window process events) and tries again. During that pause another running copy of the tool can create a log under the very name that was chosen. The recorder must then leave that other log exactly as it is. It should not show a message or pause a second time. It should start recording at once in the next free number for the day. Otherwise two copies of the tool end up fighting over, or damaging, the same log.

The recorder chooses the day's log name, for example `2024.3.5_001.csv`, before it opens the file. If the first open fails for lack of descriptors, it waits through `DataLogPause`, which pumps the window, and then tries again. The name is only checked when it is first picked. The retry probably still targets that same name, with no guarantee that it is still free. If another copy of the tool creates that file during the pause, the retry probably either writes our header into the other program's log or fails and reports an error. Neither outcome is acceptable.

My fix is to make the retry open the file only if it does not already exist. If the name has been taken, I step to the next number and try that, and I keep going until an open succeeds. I do not want to check for existence first and then open, because that leaves the same race window open. Moving on silently is better than asking the user, since nothing is wrong with their recording. It is also better than pausing again, because the descriptor shortage has already cleared. Once the open succeeds, `w.DataLogFileName` must hold the name actually used, `DataLogActive` must be set, and `Timer_Record` must start just as in a normal start. Later ticks then append to the new file and never touch the old one.

The test tightens `RLIMIT_NOFILE` on the first clock read so that the first open fails. In the pause it restores the limit and writes a complete log into `_001` the way another copy of the tool would. It then checks several things: exactly one pause, no messages, recording active, the name set to `_002`, `_001` byte-for-byte unchanged, and `_002` holding only the `,Pbus,Nbus,` header. After one timer tick, `_002` must also hold the `9:5:7,??,??,` row.